The solve status, fluid control and calc mode are still plain integers with loose constants such as ssDataError and ctrlFlow. Any number can slip in where a status or mode belongs. They should become real enums, with the numeric codes that clients, CSV output and the Python binding see left unchanged.

In RateMany the first number column is filled straight from line.Status, which today is an int on cli::TRatedLine. Refused lines get NaN. The status is becoming a scoped TSolveStatus, so that assignment into a double array no longer compiles. It also should not rely on an implicit conversion. I route it through SolveStatusCode so the Python side keeps getting the same numeric code it got before. The CLI's ResultFields and TThermacoil::GetCalcState do the same, and so does the comparison with solved.Code, so each external surface agrees on one mapping.

Other places have to follow. TCalibrationResults::Status becomes a TSolveStatus. The fluid control and calc mode are assigned from row choices through checked conversions that fall back to the current value when a code is unknown. Their rows display the codes. A test should check that the status column for a solved line and for a data-error line still holds the old integers, with NaN for refused lines.